The window procedure that handles Alt+Enter for a display finds its display by walking every open display's state and reading each one's window and saved procedure. When displays are opened and closed on separate threads, that walk can read state that another thread is deleting at that moment. A window's messages should reach the right display without touching any other display's state.

Today StateOfWindow loops over DesktopStateAt(i) until it finds a state whose window matches and whose oldProcedure is set, or until it reaches null. Each step dereferences another display's DesktopState, and that display's own thread may be freeing it. The state table is being rekeyed by the DirectDraw interface, with atomic keys, so that lookups never read state. The index accessor DesktopStateAt is dropping out of the header, so this loop has to go either way. Instead of matching on the window, I give the window itself the key. In TakeAltEnter I store state.directDraw as a window property named "lurn display", next to the saved procedure, before subclassing. StateOfWindow then reads that property and passes it to FindDesktopState, which only compares keys.

I reuse the window-property pattern already used for kOldProcedure rather than keeping a separate window-to-display map. Only one display can own a window's Alt+Enter, which the existing check against AltEnterProcedure already enforces, so a single property is enough. GiveWindowBack must remove the new property along with kOldProcedure whenever it restores the procedure. A test should open two displays on separate threads, close one while the other's window gets messages, and check that Alt+Enter still reaches the surviving display.